Today the facts about each code path of the AO kernel (scalar, AVX2, AVX-512, NEON) are scattered. Its name, its lane count, the CPU features it needs, whether the build holds it, and the list of all paths are each written out separately, and the benchmark keeps its own copy of that list. Adding or changing a path means editing all of these places in step, and it is easy to miss one. I want each path described once, with every query answered from that single description. Callers should be able to walk all paths without hard-coding them. Behaviour and path names must not change.

Right now ao_paths.h gives TAoPath four values, with comments for lanes and requirements, and a separate kAoPathCount of 4. TCpuFeatures is a struct of five bools. AoPathName is a switch that falls back to "unknown". A ValidPath helper range-checks against kAoPathCount. Whether a path is compiled, and which features it needs, live in their own functions. The benchmark declares its own array of the four paths. Nothing ties these together, so a new path has to be added to each one by hand.

I want one table in ao_paths.cpp with one row per path: the TAoPath value, the name, the lane count, the required features, and a pointer to its entry points. That pointer is null where the build lacks the path, which replaces the scattered #if checks for "compiled". To state "required" as data, the features become bits in a uint32_t, and a path runs when all of its required bits are present. So TCpuFeatures turns into an enum of bit constants plus an alias, and AoPathRunsOn and WidestAoPath take it by value. I could keep the bool struct and write a predicate per path, but that puts back exactly the per-path code I am removing. The AVX-512 row needs AVX2 and FMA as well as F and DQ, because the compiler may use those instructions in AVX-512 code. "Widest" becomes "most lanes among the paths that run", and Scalar always qualifies.

Edge cases: AoPathName, and the row lookup, must still return "unknown" or null for a value outside the table, so the range check moves into that lookup and kAoPathCount goes away. Any remaining users of kAoPathCount need a look. Row i must be TAoPath(i), and I'll enforce that with a static_assert. The list of paths I hand out must match the table's length and start with Scalar. DetectCpuFeatures must return 0 on builds without vector paths. Code that reads fields like features.avx2 needs to move to bit tests. The benchmark should loop over the exported path list instead of its own array. The header comments on ao_vector_paths.h should describe the table and how a new path is added.

Tests should pin down the following. Each path's name stays "scalar", "avx2", "avx512" or "neon", and an out-of-range value gives "unknown". WidestAoPath(0) is Scalar. AVX2 plus FMA gives Avx2 when that path is compiled. AVX-512 F and DQ without AVX2 and FMA must not select Avx512. A path that is not compiled never runs, whatever the features say. The path list holds each path exactly once, with Scalar first.